The Final Cut Pro hand-off header still sits in the old `kymovie::fcpHandoff` namespace and uses `kykit::Status`, while the rest of the code now lives under `quelvo`. Callers must spell out foreign prefixes. Move the hand-off API into the project's own namespace so it reads consistently.

Today this header declares `handoffBaseName`, `HandOverResult`, `handOverToFCP` and `sendDirectlyToFCP` inside `kymovie::fcpHandoff`. `HandOverResult::status` and the return type of `sendDirectlyToFCP` are `kykit::Status`. Code already in `namespace quelvo`, such as `sendToFinalCutPro` and the duck job tests, therefore has to write `kymovie::fcpHandoff::` in full. I'm renaming the namespace to `quelvo::fcpHandoff` and using `quelvo::Status` here. That way `quelvo` code can just say `fcpHandoff::` and `Status`.

This is a pure rename. The `kOpenerVariable` value, the function parameter lists and the behaviour all stay the same. I'm not adding an alias for the old namespace because keeping `kymovie` alive would defeat the point. So every user has to move with it. That means the implementation file (including its `kykit::replace`, `trimWhitespace` and `fileTimeStamp` calls), the CLI duck runner's `onHandOver` lambda, and the tests. I still need to search the rest of the project for `kymovie::fcpHandoff` and `kykit::`. The check is that everything compiles and the existing hand-over tests still pass with the same reports.